Picking a partner or an employee by code still runs its lookup through its own older path: named placeholders bound by hand through a store-level exec call. The test fixtures have already moved to the program's shared statement helper with positional values. These two pickers should run the same way, so that statement execution and error reporting stay in one place and the callers see the same behaviour.

Right now pickPartner and pickEmployee each take a query from dm.query() and pass a named-placeholder statement (":c") with a name-to-value map to Store::exec. They return the failing Status if there is one, then read the row with q.next(). The test helpers already go through Sql::run and Sql::firstRow from data/sql/Statements.h with a QVariantList of positional values. Keeping a second binding style here means two places where prepare, bind and error text can drift apart. So I am including Statements.h and calling the Sql::run overload that takes the existing QSqlQuery. That keeps q alive for the following next() and value reads. Sql::firstRow on the connection would return a Row, but then the column reads after it would need reworking, and I don't want that here.

The placeholders become "?" and the value list is just {code.trimmed()}. The trimming stays, the "no row" failure messages stay, and the early return of a failing Status stays. Other Store::exec callers in this file or elsewhere may want the same move, but that still needs a look. A test should check three things for each picker. A known code returns the right name and, for a partner, the YsMoney and YfMoney values. A code with surrounding spaces still matches. An unknown code gives the existing failure message.